Setting a table cell's accessory type, selection style or separator inset after the cell is on screen does not update it. The disclosure chevron or checkmark, the text width, the selection highlight and the separator line all keep their old look until something else forces a relayout or redraw. Changing any of these properties should take effect right away, the same way the cell's other setters already do.

Today `accessoryType`, `selectionStyle` and `separatorInset` are plain public fields on UITableViewCell. `draw()` and `textRight()` read them, but nothing tells the view when they change. If someone writes a new value to a cell that is already laid out, nothing happens: `textRight()` still subtracts (or fails to subtract) `kDisclosureWidth`, and the drawn chevron, highlight and separator go stale. The cell already has accessor pairs for `accessoryView`, `setSelected` and the image, so the fix is to make these three private members with getters and setters too.

An accessory type change affects layout as well as paint, because `textRight()` depends on it, so its setter calls both `setNeedsLayout()` and `setNeedsDisplay()`. Selection style and separator inset only affect `draw()`, so those setters only mark the cell for redisplay. The separator inset stays optional, with nullopt still meaning "use the table's", so the getter returns the optional by const reference. Everywhere that assigns to these fields has to move to the setters, including the demo controllers and the preference cell builder. UITableView's `rowHeight`, `estimatedRowHeight` and `separatorInset` get the same treatment so the rows are placed again when they change. A test should set `accessoryType` on a laid-out cell and check that the text labels shrink by the disclosure width.